Right after the window first paints, the start still reads the columns of the selected saved system, and also those of the selected matrix, on the window's own thread. With large saved systems this keeps the window busy just when it appears. These columns should be read only when the user asks for them: when their page is shown, or when a draw is handed over for a check. Damaged column pages must still be reported exactly once. A system must never appear shorter or empty. The file must stay byte for byte as it was and must not be written afterwards.

Today, Open does the cheap work first and defers two costly things until the window has painted once. The first is reading the selected saved system's columns into the saved-systems page. The second is the check of the user database's column pages, which runs on a worker thread. The check can stay where it is. The column read is the problem: it runs on the window's thread after the first paint, so the freshly shown window stalls on something the user may never look at. The matrices page probably has the same issue with its selected matrix.

I could also push the column read onto a worker. But the grid still has to be filled on the window's thread, and the rows would be loaded even if the user never opens the page. Reading lazily, when the page is shown or when a draw needs checking, costs nothing at start and keeps one read path. I also need to update the comment on Open so it says the selected saved system's and the selected matrix's columns wait until the user asks for them.

Damage handling is the delicate part. The background check can already have reported a damaged page by the time the user opens the saved-systems page. Reading the selected system's columns then hits the same damage, and it must not raise a second dialog. The damaged page can also be the first or a later page of the selected system's columns. A later page means some rows read cleanly before the failure, and those must not be shown as a shorter system. The grid must hold either nothing or all 3000 columns. If the damage is in another system's columns, the selected system must show in full.

The damaged-databases test should pin this down. It should damage, in turn, the first page of the selected system's columns, a later page of them, and the last page of the file, which holds another system's columns. After the window shows and the single dialog has appeared, the saved-systems grid must still be empty. Pushing cmdSistemiSalvati, which needs the tab button header, must leave the dialog count at one. The grid must then be empty exactly when the selected system was damaged, and 3000 rows otherwise. The existing checks that the file is unchanged and never written stay.